When two copies of a chip image disagree, the error message reports the offset of the first difference. The value is passed to a printf-style formatter with a size_t specifier. It should print the correct hex offset on every platform and compiler, including ones where the Format helper's handling of %zX is unreliable.

In FindChipRepeats, the final throw builds an ImageError through Format. The offset argument is Latest->second, which is probably a size_t. It is formatted with 0x%05zX. The z length modifier is the weak point. Some C runtimes have historically mishandled %z, and a variadic Format wrapper may not forward it faithfully. A message that shows the wrong or a garbage offset defeats its purpose, which is to point someone at the exact byte where the copies diverge.

The portable fix is to cast the value to unsigned long long and use %llX. That type is at least as wide as size_t on common platforms, so no offset gets truncated. The other numbers in the message already go through WithThousands as strings, so they need no change. I could turn the offset into a string too, but a raw hex offset suits this message better. A test should trigger the mismatch and check that the message text carries the expected zero-padded, five-digit uppercase hex offset.